The window's UDP link decides whose replies it takes by asking a yes/no question about each module address. So the rule "with no module chosen, take whatever arrives" lives only inside the window's callback, not in the channel's own contract, and no test covers it. The channel should state and apply that rule itself: take a chosen module's replies (and, during a MAC change, the new address's) whatever the datagram's form, and take every datagram, even junk, while no module is chosen.

Today `LinkToChosen` takes a `Chooser` that is a predicate on the envelope's module address, and `DeliverToChosen` calls `link->chosen_(address)` for each chosen link. `FromWorkedModule` answers true when no module is selected, a search is pending or serial mode is on. Otherwise it answers true for the selected MAC, or for the typed MAC while `pcWaitSetMAC` is pending. The channel cannot tell "everything" from "this address", so the routing test can only pin address matches. I could keep the predicate and just add cases, but then the channel's matching rule would still live in each caller. I would rather have the chooser return a small value: a flag for every datagram, plus the list of accepted addresses. The channel then does the matching itself in one static helper that `DeliverToChosen` calls. It still asks the chooser for every datagram, so the choice is taken at the moment of arrival.

The window's function becomes `WorkedModule`, which returns that value. Unless it flags every datagram, it includes the selected MAC and appends the converted typed MAC during a MAC set. `CreateSocket`'s lambda and the header declaration change with it, and so does the file comment that names the function. The routing test gains a "none chosen" column. With nothing chosen, the chosen link must take another module's envelope and plain junk, while the module's own link takes neither. A claiming search must still take the datagram first even when none is chosen.